The native extension cannot yet do the repository work that relies on AI understanding rows, JSON serialization, rounding, or checking sort-by and scope arguments without repeated Python lookups. Those paths should run natively while keeping exactly the same results and validation as the Python Repository.

The Loaded struct caches Python objects the extension needs, such as the DeadSymbol and CircularDependency record classes and SOURCE_LANGUAGES, so they are resolved once and reached through loaded(). Porting more Repository methods means calling AIUnderstanding.from_row, json.dumps and json.loads, the builtin round, and checking inputs against Repository._VALID_SORT_BY and Repository._VALID_SCOPES. Looking these up by attribute on every call would be slow and verbose. I'll cache them next to the existing entries instead.

Reusing the Python-side validation sets and builtin round, rather than writing C++ equivalents, keeps the accepted values and float rounding identical to the Python implementation. The initialization code probably needs to fill each new pointer, fail cleanly if an import or attribute is missing, and release the references on teardown, the same way the existing entries are handled. Tests should check that invalid sort_by and scope values are still rejected, that JSON fields round-trip, and that rounded numbers match what the Python path produces.